The CLI commands each carry their own copy of the code that turns control characters in outside text into "?" so error messages stay on one line. The zip import does it inline. I want one shared helper that every command uses, so they all behave the same.

Today, when importing an archive fails and the failure is not about extraction, importArchive takes the first entry in result.errors, runs a QRegularExpression over it that swaps every character from \x00 to \x1f, and \x7f, for "?", and then writes the result to err. The send-logs and compose commands each have their own private oneLine function that does the same thing. The compose copy keeps a static regex, and the send-logs copy does not. That makes three places to keep in step. The template command does not clean its folder or template name at all. Moving oneLine into a shared cli/CliText header gives one definition. It also lets the template command use it for its messages.

In this file I include cli/CliText.h and drop the QRegularExpression include, which is now unused. The inline replacement becomes err << oneLine(result.errors.first()). The count of extra problems that follows is unchanged. The shared helper has to keep the same character range and the "?" replacement so the output stays the same. A test should check that an archive entry name containing a newline or escape character is printed on one line, with "?" in place of that character.